Some activity types give a group key other than "group_id" or "committee_id" in their `type_flag`, such as "party_unit". When one of these types is chosen, the chosen groups are still sent as "branchIdString", so the server does not get them under the key the type asks for. The groups should go under whatever key the chosen type's `type_flag` names, and fall back to "branchIdString" only when the flag is empty.

Right now `requestParameters()` asks the type for `groupKey()`. That method returns `type_flag` only when it is "group_id" or "committee_id" and returns empty for anything else. So any other flag falls through, and the groups stay under "branchIdString". The type itself already says where its groups belong, and the allow-list overrides it. I will have `requestParameters()` use `activityType->type_flag` directly. Then `groupKey()` has no caller, so I will remove it from the struct and its source file. I will also reword the comments on `type_flag` and `requestParameters()` to say the flag names the request key. An empty flag, or no type at all, still leaves "branchIdString" alone. A non-empty key gets the joined ids, and "branchIdString" is erased.

The test should now describe the groups going under the key the type names, not a restricted set of member fields. I will loop over "committee_id", "group_id", "party_unit" and the empty flag. I will use two groups, so the value checked is "g1,g2" and the ids are shown joined by a comma. Each non-empty flag must carry that value, with "branchIdString" absent. The empty flag must keep it in "branchIdString". "token" stays as a plain check that the other fields come through. I will drop the title check, because the loop no longer uses field names as flags.